HTML export writes align=middle on pictures, and it should do so only for pictures whose vertical alignment really is "middle". A picture with another non-default alignment must not be exported as centred, or browsers will place it wrongly.

The existing test covers two pictures. The first has "middle" alignment set up earlier in the test. The second is added with alignment 0. The expected output has align=middle on the first and no align attribute on the second. That shows the writer handles middle versus baseline. It does not show whether a third alignment value also comes out as align=middle. That would happen if the writer's check is "not baseline" rather than "equals middle". I still need to look at the condition in the HTML writer to see which one it is. If it tests for nonzero, I narrow it to the middle value only, which the test comment calls 1.

The test should pin this down. I add a third picture with alignment 2 and expect plain `<IMG border=0 src="img3.jpg">`, with no align attribute and no width or height. The first two IMG tags must stay exactly as they are. Image numbering goes on to img3.jpg. The options stay rvhoNoImageBorders, so border=0 is still written on every tag.